When a device on the chosen port does reply but its identification is not the one a connection accepts (for example, five bytes 50 04 11 65 00 instead of the expected four), the app reports it the same way as a device that is silent, or gives no reason at all. The user cannot tell "nothing answers" apart from "something answers, but wrongly". The Settings page and the connection status line should both name the bytes that were refused, in German, English and French. The status line should still show the poll age if the cycle polls the device anyway. When the device later goes silent, or starts answering correctly on the open port, the reason shown should change to match.

Today `DeviceConnection::openAndIdentify` reduces the identification outcome to two states. An answer that did not connect becomes `Reach::Silent`, and a connected one becomes `Answering`. `connectionLineText` then turns a non-answering state into either a port problem or the plain "no device" sentence. So a device that replies with five bytes ends up described as not answering, or not described at all, and the refused bytes are thrown away. `identifyAgain` keeps retrying while waiting, but it never updates the shown reason while the device stays unconnected. That means a device that goes from wrong bytes to silence keeps its stale reason.

I will add a separate reach state, `Unrecognised`, for a device that replies but is refused. It carries the refused reply in the failure, and a small `reachOf(Identification)` decides between Answering, Silent and Unrecognised. I could have stretched `Silent` to hold an optional reply, but the Settings problem enum and the line text both branch on reach, so a distinct value keeps those branches honest. In `identifyAgain` I will call `setReach` again whenever the reach or the refused bytes differ from the current ones. That lets the reason follow the device without emitting on every retry.

The status line is the subtle case. The cycle may still poll such a device, so `pollAgeMs` can be set while `answering` is false. For `Unrecognised` I will build one line: port, "not connected: identification … not accepted", plus " – last poll N s ago" when a poll age exists. That needs a `hexText` helper that writes bytes the way the wire trace does, and new text entries in all three languages. `setReach` and `portLost` also have to keep a `deviceUnrecognised` setting in step, so other pages can read it. `pollIdentified` builds an `Identification`, which now has an extra field, so that construction needs updating.

In the settings page test, after the five-byte case I will check that the problem label quotes "(50 04 11 65 00) sind nicht die 4 Bytes". I will then turn the simulator silent and wait for the text to switch to "antwortet nicht". After that I will restore a normal length and un-silence it, and expect the green lamp to show and the problem text to be empty. The connection-line table gets the refused case with and without a one-second poll age, in all three languages, so the exact wording and separators are pinned down.